Several test files in the source and generate suites each carry their own private copy of the same small helpers: a SHA-256 hex-digest function, and in some of them a wrapper that runs a callback and returns the message of any fatal error it raises, or an empty string. The copies have already drifted apart: one formats the digest with snprintf, the others with a lookup table. Each file also includes the OpenSSL header only for this. The helpers should live in one place that every test shares, so there is one definition to read and fix, and the tests say what they check and nothing more.

Today the binary-fetch test file defines `sha256Hex` and `fatalOf` in its anonymous namespace. So does the extract test file. The fetch and verifying-reader file defines only `sha256Hex`, and the generate end-to-end test defines its own `sha256Hex` with a different body. Every `sha256Hex` hashes the string with OpenSSL's `SHA256` and returns lowercase hex. `fatalOf` calls the function, catches `util::Fatal` and returns `what()`, or returns "" if the call comes back normally. The duplication exists only because each file grew its own copy.

I want one shared support header next to the existing ones such as `support/temp_dir.h` and `support/http_server.h`. It will expose `testing::Sha256Hex` and `testing::FatalOf` in the `testing` namespace the tests already use for `TempDir`, `ReadFile`, `WriteFile` and `ModeOf`. I considered two alternatives. One is to put the digest helper into `support/archive_builder.h`. The other is to reuse whatever digest code the verifying reader itself uses. I reject both. Archive building has nothing to do with catching fatals. Computing the expected digest with the code under test would make the checksum tests circular, because a bug in that code would produce matching wrong answers on both sides. The helper should keep its own independent OpenSSL call. I'll name the header `support/checks.h`, since it holds the small checking aids the tests assert with.

The shared digest must return lowercase hex, exactly as all the current copies do. The verifying-reader test builds an uppercase variant from `sum` and expects a specific outcome for it. The table-driven cases also derive "one character off" and "shorter" values from the lowercase string. If the case of the output changed, those expectations would silently mean something different. The empty-string digest case also depends on `Sha256Hex("")` working, so the helper must handle a zero-length input.

For `FatalOf`, the behaviour has to stay exact. Only `util::Fatal` is caught, and anything else still propagates and fails the test loudly. The return is "" on normal completion, because the tests compare against "" and use `got.empty()` to decide whether the destination was replaced. The `/cut` case checks a prefix with `rfind(..., 0)`, so the message must be passed through untouched.

Beyond the four files, the build has to link the support code against OpenSSL. The test files will no longer include `openssl/sha.h`, so that dependency should move to wherever the support library is declared; that still needs a look. The generate test included `<openssl/sha.h>` only for this. It may still need `<cstdio>` for other reasons, so I'll leave that include alone. The call sites change mechanically from `sha256Hex` and `fatalOf` to the qualified `testing::` names, inside `tessaloom::source` and the generate test. `<functional>` stays in the files for now. `names()` in the binary test stays local because only that file uses it.

No new test is strictly needed, because the existing suites exercise both helpers heavily. A wrong digest would turn every success case that passes a digest into "checksum mismatch", and a wrong `FatalOf` would break every expectation on messages. If I want the helper pinned directly, a small check that `Sha256Hex("")` equals the well-known empty-input digest would guard the lowercase format. Afterwards the binary, extract, fetch and generate suites should all pass unchanged.